The NaN-aware `maxNumber` for paired registers has two near-identical overloads, one for `Twice<V>` and a hand-written one for `Twice<Twice<V>>`, that duplicate the fast-path-then-repair logic. Any fix to that logic must be made twice, and wider nestings such as eight registers get no batched first test at all. The maintainer wants one `maxNumber` that works for any depth of `Twice` nesting, still takes a single predicted branch over all registers for the common case, and repairs each pair exactly where that branch fails.

Today `maxNumber(Twice<V>, Twice<V>)` computes `r = max(a, b)`, runs `maxMayMissEither(r.low, r.high)` to get a lane mask, and returns `r` when `noCommonBits(maybe, maybe)` says that mask is empty. Otherwise it falls into `maxNumberExactTest`, which ORs `maxMayMiss` of the two halves and repairs with `maxNumberRepaired`. The four-register overload repeats all of this by hand: one `bitOr` of two `maxMayMissEither` results as the first test, then a pair-by-pair exact test. The two functions differ only in how they fold registers, and nothing covers deeper nesting.

I plan to pull the two nesting-dependent pieces out into recursive overloads. A first-test helper returns `maxMayMissEither(r.low, r.high)` for a plain `Twice<V>`, and for `Twice<Twice<V>>` it recurses into both halves and ORs the results, giving a single `V` mask however deep the nesting goes. `maxNumberExactTest` gains a matching `Twice<Twice<V>>` overload that recurses into each half. The generic `maxNumber` then uses `auto` for `maybe` and keeps its one branch. I prefer this to adding a third hand-written overload, because that would only spread the duplication further. It does rely on overload resolution picking the more specialised `Twice<Twice<V>>` template over the `Twice<V>` one. It also relies on `max` and `noCommonBits` already accepting these nested types; `max` probably recurses already, but that needs a check.

Two edge cases matter. The OR must not weaken the first test: if any pair might miss, the repair path has to run for all pairs, and repairing a pair that needed nothing should leave it unchanged. Tests should compare the two-, four- and eight-register results lane by lane with scalar `fmax` semantics. They should place a NaN in each register position in turn, cover NaN in both operands, and cover signed zeros, so that every leaf pair's repair is exercised.